The digest tests format hex output in three separate places. The MD5 helper, the SHA-1 helper and the MD5 split test each carry their own snprintf loop. The copies have already drifted apart: one formats per byte, one per 32-bit word, and one writes into a fixed char buffer by index. I want a single way of turning digest output into lowercase hex, used by every test, so that all expectations are formatted the same way. The test results must not change.

Today Md5Hex walks ctx.digest and appends "%02x" for each byte. Sha1Hex walks ctx.intermediateHash and appends "%08x" for each 32-bit word. Md5InPiecesEqualsMd5InOne fills a char hex[33] by hand with "%02x" at offset i * 2 over 16 bytes. These are three formatters for one job. Any change to how a digest is shown, or a small mistake in one copy, would make the tests disagree for reasons unrelated to the hashing.

I'll add one byte-oriented helper that takes a pointer and a length, and point all three places at it. MD5 is already bytes, so it passes ctx.digest with sizeof(ctx.digest). Since the old loop indexed 16 entries, that is probably a 16-byte uint8_t array. SHA-1 is the case where I could keep a separate word formatter, but that would leave two formatters. Instead I unpack the five words into 20 bytes, high byte first. For each byte I shift the word by 24, 16, 8, then 0 and truncate to uint8_t. Printing those bytes with "%02x" yields exactly the same characters as printing each word with "%08x". I'll leave a short comment on Sha1Hex saying each word becomes one 8-digit group, high byte first, because the byte order is the only subtle point.

Nothing outside the test file needs to change. The helper's loop counter is size_t so it fits the length it is given. Every existing expected digest string stays as it is. Those known vectors, including the SHA-1 ones, are what prove the unpacking order is right. If the shift were off, every SHA-1 expectation would fail at once.